The ETB loader's integer columns have no test pinning how odd numbers are read: leading whitespace, signs, trailing junk, hex or exponent forms, empty fields, and values too large for an int. Loading is being made faster, and tables in the field must keep meaning exactly what they meant before. Whatever the C library's atoi makes of such text is what the loader must produce, entry for entry, and every line must still become exactly one entry.

The current tests check ordinary records, where each line becomes what its columns say. Nothing yet constrains the edges of number reading. I expect the existing behaviour follows atoi, but I still need to confirm that against the parser. The worry is that a faster, hand-written digit loop (the kind a throughput benchmark invites) could quietly differ. Likely spots are "\v\f 42", where \v and \f count as whitespace, "--1" and "+-1", "12e3" stopping at 12, "0x10" giving 0, an empty or blank field giving 0, and overflow past both int and 64-bit range. The C standard leaves atoi's overflow undefined, so I won't hardcode expected values. Each expectation comes from calling std::atoi on the same text at run time. The test then matches the platform's library, whatever it does, which is why <cstdlib> is needed.

I build one file where each line puts a test number in the first column, followed by a fixed tail of text columns and a trailing 0, joined with the same separator S the other cases use. The load has to succeed. The entry count must equal the number of inputs, so an empty or whitespace-only first field can't drop or merge a line. Then each entry's GetCompId must equal atoi of its source text. The failure message quotes the input, so a mismatch names the exact string. Only the comp id is checked here, because the other columns are already covered by the record tests.